The WAV file writer, ALSA and JACK drivers each carry their own copy of the sample-position and timestamp bookkeeping, and each answers GetSamplePosition and GetBufferSize with the same hand-written code. That copy has already drifted between drivers. Every driver should report position and time through one shared, consistent implementation.

Today the WAV writer keeps two atomics, FSamplePosition and FSystemTime. Start zeroes the position and stamps NowNs(). In Run, each block loads the position, stores the current time, delivers the block, and after a successful write advances the position by BufferSize. GetSamplePosition returns kAsioSPNotAdvancing when the driver is not running, and otherwise converts both atomics. ALSA and JACK repeat this nearly word for word. Their Start zeroes only the position, not the time, which is the kind of drift that duplication invites. I'm moving this into a small shared clock type with four operations: Restart, optionally given a start time; Stamp, which records the time and returns the position; Advance; and Answer, which takes the running flag. Each driver then holds one member in place of the two atomics.

The order in the WAV writer must stay as it is. The block is stamped before DeliverBlock, and the position advances only after WriteHalf succeeds, so a failed write never moves the clock. Memory ordering should stay relaxed, as it is now. GetBufferSize's fixed single-size answer goes the same way, through a shared helper. Tests should check that Answer returns not-advancing when stopped, and that after Restart and one Stamp and Advance the reported position and timestamp match what was stamped.